When one operator opens a record another operator is holding, the program's window freezes. It sits for as long as the server is willing to wait for the lock, which may be indefinitely. Both the start-up session and the login sessions should give up on a lock after a few seconds. That way the operator is told the record is busy rather than staring at a hung window.

ConnectionParams now describes a session's account, server, encryption and application name. The application name also feeds the piecework.login setting in the start-up options. Nothing about lock waits is in there, so every statement waits as long as the server's own lock_timeout allows. I'll add a lockTimeoutMs field, where 0 means "use the server's setting", and a program-wide clientLockTimeoutMs of 5000. startupConnection and loginConnection both fill the field with that constant, and their comments should say so. I set the wait per session through the connection's start-up options rather than issuing a SET after connecting. That way it travels with the existing pqopt options string, and a reopened connection can't lose it. I chose the parameter struct over a fixed value in buildConnectionString so tests can open sessions with other waits.

buildConnectionString has to add "-c lock_timeout=N" inside options. It goes after the login setting when there is one and stands alone when there isn't, and nothing is emitted for 0. Tests should pin down all three of those strings. They should also check that both the start-up and login params carry 5000. A test helper that reconnects with a chosen wait would let the tests trigger SQLSTATE 55P03 quickly. The code that shows the busy-record message to operators still needs a look.